In the window test that checks every reader and writer of a named file answers at once and refuses with its reason, the shared helper for collecting what the user was told has grown an optional second argument. That argument exists only so the DCF case can fold the node-config report text into the output. Every other case just runs an action and reads message boxes and the log. I want the helper back to its plain form. The DCF case should gather and judge its own report text directly, so each case reads plainly and the helper stays general.

Right now the `said` lambda takes an action and an optional `text` callback. It records how many prompts and log lines exist, runs the action, and seeds its output string with `text()` if one was given. Then it appends any new prompt texts and log lines and judges refusal by "Unable" or "failed". Only the DCF entry passes `text`. It does so with a dummy action that just returns true, so its real work is hidden inside a callback that writes the node-config report into an open_memstream buffer. That is awkward. The helper's signature and comment carry a special case that belongs to one row of the table.

I'll drop the `text` parameter and start `out` empty. The DCF lambda will then do its work inline. It sets the global config with `configurenode` true and `dcfpath` set to the path, using a designated initializer instead of a named GLOBALCONFIG local. It writes the report to a memstream, copies it into a string and frees the buffer. It returns an Answer whose success flag is that the text lacks "Unable", with the text as the message. The DCF load probably surfaces through the report's node section, not through prompts or the log, so the inline comment will say the report reads it. That keeps the intent clear.

One difference needs a check. `said` treats "failed" as a refusal too, while the inline check looks only for "Unable". I need to confirm the report's refusal wording for a bad DCF uses "Unable", so the test still tells good and bad files apart. The designated initializer also needs GLOBALCONFIG to be an aggregate with `configurenode` declared before `dcfpath`, which is worth checking. The test should still show that a readable DCF yields no refusal, and that an unreadable one yields the report's reason at once.